The class that collects endpoint registrations at load is called a "router", yet it does no routing: it builds and validates routes, and dispatch only reads them. The route-pattern compiler also lives in the plug-in runtime, though it is a general wire-level utility. Give both names and locations that match their roles, so headers, log messages, comments and the test-helper accessor describe what the code actually does.

The header that defines EndpointRoute says the "router" builds these at load and dispatch only reads them. Its comment on lower_case_names and body_argument also credits RequestRouter::Finish. The struct holds a RoutePattern from plugin_runtime/route_pattern.h. RequestRouter in fact only registers routes, reports problems and finishes them against the type catalogue, so I am renaming it EndpointRegistry. Its log prefix, PluginBase's router_ member and router() accessor, and the testing helper ExpectEndpointsMatchHandlers all follow the new name. Pattern compilation, TrimTemplate and TemplateToPattern move into a wire namespace and header.

In this header the work is the include path, the wire::RoutePattern field type and the two comments. The field keeps its role: it is compiled once at Add and reused on every request. The benchmark and the route-pattern tests need the namespace change. The UrlDecode test leaves that test file, so I still need to check where UrlDecode now lives and that it keeps coverage. Callers of router() outside the shown code probably need updating too. The existing pattern tests, including the std::regex agreement test on generated paths, should pass unchanged under the new namespace.